In the terminal desktop, when the main window's toolbar buttons don't all fit, a "»" mark shows at the end of the last row, but clicking it does nothing. The buttons that found no room can't be reached. Clicking the mark should offer those buttons as a pick list, in bar order, and choosing one should act like clicking that button.

Today flowToolbars only remembers that something was cut. Its `more` lambda pops cells off the row until the "»" fits and then pushes a bare More cell. Nothing records which tools were dropped, so drawMainWindow has no hit region for the mark. To fix this, the More cell needs to carry the tools it stands for. That list is the tools it pushed off its row, first in order, followed by any bars that had no row left. The hit for the mark then copies that list. I keep the ID and caption pairs on both the ToolCell and the Hit. The caption comes from the bracketed label, so the menu reads the same as the bar did.

The mouse handler then builds a PopupPrompt from the tools that still exist and are enabled. It shows the prompt under the mark, not at the caret. For that, popupMenu's placement has to split out into a popupList that takes a position. A test should fill a narrow window with one bar of wide buttons. It should check that picking the first entry gives the first tool left out, that Down moves to the next one, that the last button is listed, and that Escape gives no action.